In the network view, templates are drawn with a black ring, a larger radius and a bold label, and the legend always says "template (ringed in black)". When every individual is a template, every node gets the heavy ring and bold label. That marks nothing, crowds the picture and makes the legend misleading. In that case nodes should be drawn plainly, and the legend should say that every individual is a template instead of describing a ring. This applies to the on-screen view, its legend, the painted picture export and the SVG output, which should all match.

Today NetworkView's constructor keys three things off node.isTemplate: the radius (radius * 1.35), the pen (a 2.0 black pen rather than a 0.8 white one) and the bold label font. updateLegend always adds the black-ring swatch with "template (ringed in black)". paintPicture always draws the white circle with the black ring and the word "template". The ring only means something as a contrast between templates and other individuals. When every node is a template, the ring separates nothing and only adds clutter.

I want the decision made once, in the model, and not in each renderer. The model side gains a per-node ringed flag and a ringsTemplates() query on NetworkModel. Every renderer reads those. I leave isTemplate as the fact about the individual, and the test still expects it to be true for every node. The view and the SVG writer then switch from isTemplate to ringed for the radius, the pen or stroke, and the bold font. I could instead have each renderer compare the template count with the node count on its own. But the Qt view, the painted picture and the SVG would each carry a copy of that rule, and they could drift apart.

The legends have to follow the same rule. In updateLegend, if ringsTemplates() is true the swatch stays as it is. Otherwise it becomes the plain text "every individual is a template". In paintPicture, the ring branch is unchanged. The other branch sets a black pen and writes "all templates" at x 10, so the text sits where the ring would have been and does not run into the "in no herd" swatch at 124. The SVG writer uses the same position and wording, so the export matches the screen. The ringed case must still produce exactly the output it produces now. I still need to check how the model sets ringed and what ringsTemplates() returns when there are no templates at all, or no nodes. In both of those cases there is nothing to ring, so I probably want ringsTemplates() to return false.

The test builds data in which every individual is a template. For each individual not already a template, it adds the individual to templates and also gives it its own herd. The test then checks that ringsTemplates() is false and that every node still has isTemplate set. In the SVG it checks that no black stroke appears, that the only bold text is the title, and that "all templates" appears exactly once. It also checks that the ordinary data, which has only some templates, still returns true from ringsTemplates(). That pins down that the existing ringed behaviour is kept.